The unit tests around the command-line socket have grown into many small, overlapping cases, and several check things that other tests already cover or that reach into process-wide state. The suite is longer to read and maintain than it needs to be. I want the socket reading tests trimmed to what they uniquely prove. Each still-needed behaviour should be checked once, in the place that owns it, so the suite stays quick to scan and a failure points clearly at one cause. No behaviour that is only checked here should be lost.

The socket I/O test file has separate tests for each point. One reads the first line and drops the rest. One covers an empty line and end of file. One refuses a line over the limit and accepts one of exactly 4096 bytes. One calls ignoreSIGPIPE and writes to a closed peer. One checks that makeSocketAddress accepts a path of sun_path minus one bytes and rejects one byte more. The SIGPIPE test changes the process's signal disposition and restores it afterwards. That global state sits awkwardly in a unit test, and it is the only reason the file includes csignal and ProcessSignals.h.

I'm pruning across the test suite along with the sibling files. There, broken server clients become one parameterised case and JSON encoder edges fold into the existing value table. Here I merge the two readLine tests into one, with a fresh SocketPair for each scenario so they can't interfere. I drop the SIGPIPE and socket-address tests and their now-unused includes. The server tests already bind a socket path and cut clients off, so the address and broken-pipe paths are probably exercised there. I still need to look and confirm that ignoreSIGPIPE and the sun_path length bound are each checked somewhere before I let them go. If not, they belong in a test for the code that owns them, not back in this file.

I considered keeping the two readLine tests separate and only removing the others. But merging costs nothing, because each case uses its own pair, and a longer test name can still list every promise.

The merged test must still pin the three distinct outcomes. The first line comes back without its newline and the rest is discarded. A lone newline gives an empty string, not nothing. A peer that closes without sending any bytes gives std::nullopt. The confusion between the empty-string and nullopt results is the edge that matters most. The limit test stays unchanged: a line over the limit is refused, and a line of exactly 4096 bytes is returned whole, which pins the boundary as inclusive.